Pictures that Qt's own decoders read do not get the two-level rule that bitmaps and icons get, so tools can show them differently or not build the 84 × 48 pixel grid from them at all. Those pictures should follow the same black-and-white rule, and tools should have a shared cap on how much of such a file they read.

Today the one-bit image and the pixel grid come only from a BitmapCorner. The anonymous-namespace twoLevelImage(corner) and gridFromCorner do that work. The only size cap in the header is kMaxIconFileBytes, which is 16 MiB. A tool holding a QImage has nothing public to call. I want a public twoLevelImage(const QImage&) and gridFromImage. To keep the two forms apart, I rename the corner version to twoLevelCorner. I also add a 160 MiB cap for pictures read whole. Any tool that reads such files probably needs a look so it uses that cap.

Both new functions read pixels through colourAt. Mono, MonoLSB and Indexed8 images stay indexed, so an index past the colour table gives no colour, the same as a bitmap pixel. Any other format goes to ARGB32. I prefer this to converting everything to ARGB32 because conversion would hide a missing colour. becomesBlack decides each pixel, and gridFromBitmap builds the grid. Edge cases: a null image passes through. A depth-1 image is returned as it is, keeping its own two colours. If the mono buffer cannot be made, a null image comes back. Each output line is cleared first, so the padding bits are zero. Tests should cover an Indexed8 pixel past the palette, a one-bit image with a custom palette, a direct-colour image, and a grid where only pure black is dark.